When a product or client look-up fails, the status bar shows the database's error so the user can tell a failure from "nothing found". That message is lost too easily. Moving the pointer over a menu item makes its status tip take over the bar, and when the tip goes away the bar is empty. The user is left looking at an empty list with no reason given. The failure should stay visible in the status bar until the next look-up runs, whatever tips pass over the bar in the meantime. A look-up that works should still show nothing.

Today both AtualizarPesquisa and AtualizarPesquisaCliente clear the status bar with clearMessage and run the query. If the query returns an error, they put it in with showMessage. That is the bar's temporary message slot, which is the same slot QAction status tips use. When the pointer hovers a menu item, the action's tip replaces our text. When the tip is cleared, an empty status tip goes out, the slot empties, and the failure is gone for good. The cause is sharing the slot, not the timing.

The fix I prefer is a QLabel of its own, added to the status bar as a normal widget with stretch 1. The object name is lblFalhaPesquisa so it can be found again. QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards. So a tip covers the label only for its moment, and the label comes back unchanged. The other idea is to re-show the message whenever the bar's messageChanged reports empty. That means fighting the status bar and telling our own clears apart from the tip's. I'd rather not. A helper in the look-up source creates the label the first time and updates it on every look-up after that. An empty error just leaves the label empty, so the old clearMessage calls go away.

Edge cases. The database message can span several lines and the bar has one, so the label shows newlines as spaces. The tooltip keeps the full text, and the accessible name follows the shown text. A long message must not widen the main window, so the label's horizontal size policy is Ignored and the text is cut at the edge. findChild is limited to direct children so it only matches our label. Both lists share the one label, which fits the rule that the failure lasts "until the next look-up" of either list.

The tests can no longer check currentMessage, because the failure is no longer a status message. In the look-up test file I'll add a small helper that finds lblFalhaPesquisa under the status bar. It returns the label's text only if the label exists and is visible, and an empty string otherwise. That covers "no label yet" and "hidden by a tip" both as silence. The four existing checks switch to this helper.

The key new test sits in the failing-clients case, after the failure is checked. It drives the real hover path. It gives Configuraes1 a status tip and calls showStatusText with the menu bar, then sets the tip to empty and calls showStatusText again, as the menu does when the pointer leaves. Then the helper must return exactly the same failure text. Before this fix that check would come back empty. The rest of the case still shows that a later working Produtos look-up leaves the label empty. The nothing-found case still shows no text at all.